When the level checker replays a found route with enemies present, it only says whether and when the player dies. It does not say where enemy hits land along the way or how much health is left after each. Level authors need that to see which enemy is hurting the route. The checker should note each hit at the cell where it happens, name the kind of enemy, and give the remaining health.

Today reportReplay plays the whole route in one call to replay.play(found). From the outcome it learns only the completion step and the death step, so the single note for a deadly route, "a player on this route dies at step", carries no detail about the hits before it. To see each hit I need to step the replay one move at a time. Before each move I read the player's health from replay.levelPlay(), and after it I compare. A drop means a hit, and I report it with a new reportHit helper. That helper names the overlapping enemy as walking 'D' or flying 'I' and places the note at the player's feet cell. The row and column are clamped into the level's size.

There are edge cases. The player can be null once dead. A fatal hit also has to count, so a hit is treated as counted while diedAtStep is kNever or equals the current step. The loop must stop once the route completes. I cap the notes at LevelFormCheck::kMaxListed and add one summary note for the extra hits. The robustness test should pin a hit noted at 3,20 from 'D', a "; 75 health left" note, and a final "; 0 health left" note.